Typing in the remote client feels sluggish, most of all over TLS. Every keystroke is a tiny frame. Today it is handed to a separate sending thread, so each key costs a thread wake-up. The kernel may also hold a small write back until the server has acknowledged the previous one. Keys should reach the server as soon as they are typed. Ordering must be kept with anything already queued, and the user's input thread must never block on a slow or busy connection.

Right now `NetClient::open` connects, sets the socket non-blocking and, unless plain, wraps it in SSL. Nagle's algorithm is left on, so a one-key frame can wait for the ACK of the one before. That is exactly the interactive pattern it penalises, so I set TCP_NODELAY on the fd. While I'm there I turn on `SSL_set_read_ahead`, so that a record and whatever follows it come in with one read. In `Client::logged_in`, every ordinary answer is posted to `outbox_` as a lambda calling `net->send`. That costs a thread hand-off per key even when the socket is idle.

I don't want to write from the UI thread unconditionally. `send_raw` takes `mutex_` and may loop in `wait_to_write`, which would stall the input thread. So I split the body of `send_raw` into `write_locked` (mutex held) and add `try_send`. It encodes the message and gives up on frames over 4096 bytes. It only `try_lock`s the mutex, bails if the connection is `closed_`, and polls POLLOUT with a zero timeout, accepting only when revents is exactly POLLOUT. A writable socket has far more free buffer than such a frame, so the write should finish without waiting. On false, the caller sends normally. The outbox `post` overload, which takes a direct-send predicate, is probably where ordering is decided: the direct path should only be tried when nothing is queued ahead. That still needs a look.

Tests should pin down several things. `try_send` returns false for oversized messages, while another thread holds the mutex, and after close. Otherwise it delivers the exact encoded bytes. Messages mixing the direct and queued paths arrive in order.